Today the timing log is opened by handing the UTF-8 path to std::fopen. On Windows, when the application folder's path has characters outside the local code page, the timing lines can go missing without any sign. The timing log should be written to the right file wherever the program is installed, the same way the other file access now behaves.

RegistraRendimiento builds a line in CP1252. It then gets the path from AppPaths::inAppDir(kTimingLogFile) and opens it with std::fopen(path.c_str(), "ab"), once for each line so that two instances can share the file. Our strings are UTF-8, so on Windows fopen probably reads the path through the ANSI code page, and a folder name with other characters would not open. The function then skips the write and says nothing. The other files are moving to openFile and filePath from base/FilePath.h. I'll include that header here and call openFile(path, "ab"), with the same mode and the same open-append-close step for each line.

A local wide-char fix is not what I want, because the rule for path encoding should sit in one place. The fallback when the open fails stays a silent skip. A test should write a timing line into an app folder whose name has non-ASCII characters, then check the file has that line with CRLF.